A recolour reloads the current skin. If the skin's masks or patterns have moved while its section names stay the same, controls keep pointing at the wrong entries. Recolouring must leave every control resolved against the tables actually loaded, and common sections must join stored skins as well.

Today ReloadForRecolour records only the section names before it reloads. It treats the tables as unchanged when that list comes back identical, so controls are not re-resolved. A control's BorderMaskIndex points into Masks, though. Suppose the skin file is rewritten so that BOX gains a mask ahead of PANEL's. The names still match, but PANEL's mask moves up one slot and the control keeps the stale index. A changed ParentClass or a shifted pattern can go unnoticed in the same way. I could re-resolve every control on every recolour, but that gives up the cheap path when nothing moved. So I will compare a layout instead. It covers each section with its parent, each mask with its section, property and image type, and each pattern, all in table order. The model's own common indexes get rebuilt after every successful reload regardless, since the model itself is rebuilt.

Because that rebuild applies to whatever source the skin came from, I want to pin down that LoadStored merges CommonSections just as file loads do. The merge should add an EXTRA section carrying its transparency, and a common PANEL colour should override the stored one. A manager test should cover the moved mask, reading the control's index after a hue change. It will need COM for the WIC image decode, so a small shared apartment helper replaces the hand-rolled one.